The sample distribution service we test against is more lenient than the real one. In production, a distNSU request whose NSU is below the ultNSU last returned to that party gets cStat 656, and the whole CNPJ base then gets nothing but 656 for an hour. The sample never does this, so the client's handling of it (always keeping the NSU at the returned ultNSU, and retrying failed documents one by one) cannot be exercised. The sample should enforce the same rule, and tests should be able to control the hour without waiting it out.

Today DistributionService answers a distNSU by collecting the party's stored documents after the requested NSU. It returns kNothing when there are none and kFound with the last document's NSU otherwise. It keeps no record of what it returned. The only 656 it produces comes from the excessiveUse fault, counted per base in requestsByBase_. A client that asks again from below where it left off is served normally. That is why the session's new behaviour can't be tested: never step the kept NSU back, push unreadable documents to pending, and ask for them by consNSU.

I'll remember per party the ultNSU the last distNSU answer carried, in lastReturned_. That value is maxNSU when nothing was found and the last document's NSU otherwise. I'll also keep blockedUntil_ keyed by CNPJ base, since the real block covers the base and not only the one CNPJ. In Answer, the block check comes right after the 593 check. A blocked base gets 656 for any request, consNSU included. After that, a distNSU whose nsu is strictly below the remembered value sets the block to Now() plus one hour and gets 656. Equal is fine, because that is the normal resume. A party that has never had a distNSU answer never sets off the block. Only distNSU is checked, so consNSU for pending NSUs still works.

For time I'll add an optional const dfe::Clock* to ServiceSettings, defaulting to the system clock when null, behind a Now() helper. The distNSU reply also needs a way to inject a broken second document under the brokenDocument fault, so Envelope gets a breakNsuTwo flag. Tests should pin down several things. Asking below the last ultNSU gives 656. Asking at it does not. Another CNPJ of the same base is then blocked too. The block lifts once the fake clock passes the hour.